The collection helpers Search and SearchByKey are declared never to throw, yet each can run out of memory. Search does so while testing items, which can involve fetching a default value. SearchByKey does so while copying the found item. Today Search has no protection at all, so a memory failure there is not turned into a result. Each should give a plain result instead: Search should find nothing, and SearchByKey should return Empty. This matches how the other modules now handle the same failure.

Search today loops over the collection and returns the first position whose item is missing or where collections::Matches succeeds, or 0 at the end. Nothing catches a failure inside that loop, even though the function is noexcept. The comment on the test already says an item that cannot be compared counts as a match, but running out of memory is a different thing. A comparison can fetch a default value and allocate, and an allocation failure there would escape a noexcept function. SearchByKey wraps only the copy of the item in Attempt and writes into a result it declared earlier. It relies on the old failure header, which the rest of the code is moving away from. Other modules now include frame/boundary.hpp and use Guarded with a fallback value, so I will do the same here and drop the failure include.

For Search, I wrap the whole loop in Guarded with Long{0} as the fallback, so running out of memory reads as "not found". The match-on-missing-item rule stays unchanged. For SearchByKey, I look up the item outside the guard, return Empty when there is none, and guard only the copy, falling back to Variant(). BinarySearch and the other members in this file still need a look for the same pattern. Tests should confirm that normal results are unchanged, that Search returns 0 and SearchByKey returns Empty under a simulated allocation failure, and that an item that cannot be read still counts as a match.